Exporting the results table from the main window only ever writes the selected meter's results, and the meter column stays empty. Someone with two or more meters in one database has to switch meters and export once per meter, then merge the files by hand, with nothing in the rows saying which meter measured what. The save dialog should let the user choose between the selected meter and every meter, but only when there is more than one meter. Each row's meter column should carry that meter's serial number, and with every meter the rows should come in order of meter.

Today the window's table export hands the export the selected device id and nothing else. The save dialog already has a results-table box for every result as opposed to only the marked ones, and the test fixture checks it through `ResultsTableDialog::kAllResultsBox` before accepting. The export routine is moving to take a meter scope, either one device or all of them, and it now fills the meter column with the device's serial. The window still has to offer that choice, and its tests need to drive it.

I will add a second check box to the same dialog, `kAllMetersBox`, next to the all-results one. A separate menu action for "all meters" would duplicate the format and selection choices the dialog already handles, and keeping the box in the dialog keeps one path. Showing it always would offer a meaningless choice to the common single-meter user, so it is hidden when there is only one meter. The fixture's dialog hook finds the box, records whether it is visible, and sets it from `allMeters`. The dialog is driven without being shown, so visibility has to be read with `isVisibleTo(&dialog)`, not `isVisible()`.

The subtle edge case is the hidden box. The hook checks it even when it is hidden, so the action must not simply read `isChecked()`. It has to ignore the box when it is not offered, probably by basing the decision on the meter count or the box's visibility. The first step of the new test pins this down. It has one meter, sets `allMeters` to true and still expects the selected meter's file: the heading and one marked row, so two CRLF line ends.

Next the test gives device 22 the serial GS111111 and adds device 23 with GS222222. That device gets a marked sample and one result, and then `selectMeter(23)` selects it. Unchecked, the file must hold only GS222222 rows. Checked, it must hold GS111111 then GS222222, which is the expected serial order. I read the meter from the text before the first comma of each line after the heading. The serials contain no commas, so that needs no full CSV parser. The recorded visibility should come out as false, true, true across the three exports, and neither message boxes nor errors should occur.

Beyond the dialog, the action needs a way to count meters and build the scope. Serials have to be present in the device rows for the column to be filled, which is why the test sets them explicitly. The shared results-table, command-line and mark-by-date tests cover the export, the `--meter` option and the database side. This test covers only the window's choice and the wiring from the check box to the export call.